The editor test harness has no window system, so editor tests can't exercise anything that depends on one. There is no fullscreen case, the mouse can't be mapped to world coordinates under the active camera, and the editor's size only comes from a bare size message. This leaves scene-editing tests unwritable: a test cannot put the pointer over a world point and check whether ImGui and the world agree on where it is. The harness should own a real 1366 × 768 window, not fullscreen, and offer a way to place the pointer at a world position.

Right now EditorHarness builds the world, registers a Camera creator if missing, sends WM_SIZE with Width and Height, and enters the editor state. No WindowSystem exists. Any code that asks the window whether it is fullscreen, or that maps the cursor into the world, has nothing to ask. The teardown only resets mWorld and mDebug. I want the harness to own a WindowSystem built from an EngineConfig rooted at mLogFolder.Path(), with mWidth and mHeight set to the harness size. I create it after the systems' Init, because the graphics system should get a GL context only when a test made the window first. I'll keep sending WM_SIZE afterwards. The window must be reset before the world in the destructor, so the window is gone before the systems it serves. Since it isn't among the updated systems, nothing pumps SDL.

For placing the pointer in the world, I could reproduce the input state's cursor-to-world formula in the harness. But that formula applies frame offsets and camera terms I'd have to keep in sync. GetMouseWorldX and GetMouseWorldY are linear in mCursor, so I probe twice instead: once at the origin and once at (1, 1). That gives offset and slope, and I invert them. If a slope is zero I fall back to 0 rather than divide by it.

Tests should pin down a few things. A fullscreen window makes the ImGui mouse the plain difference from the window position. A world point at the camera centre lands at ImGui's half-width and half-height. WantCaptureMouse is false there and true over an editor panel. Other tests that hard-coded 800 × 600 or 320 × 200 need to move to the harness size.